The hostile-image tests still build against the old catch-all reader header, and that header is being split into narrower pieces. This file also keeps private little-endian read and write helpers that copy what the project already provides for byte work. The two copies can drift apart, and a reader of the test cannot tell which behaviour is being exercised. The test should include only the headers it actually uses, and it should patch and read image bytes with the shared byte helpers. Every corruption case must still produce the same diagnostic as before.

Today the fixture has two helpers of its own. `Get32(at)` reads four bytes of `good` as a little-endian word. It casts the top byte to `uint32_t` before shifting it by 24, so the high bit does not hit signed overflow. `Put32(bytes, at, value)` takes a vector pointer and an offset and writes four bytes low-first. The loop, deep, huge, section and far cases in `LoopsDeepNestingAndLyingSizesGetTheirOwnErrors` use them to walk from the root directory to the type table, then the language table, then the data entry. They then overwrite single fields with hostile values. The file reaches everything it needs through the old reader header plus `pack.h`.

That header is being broken up, so this file needs the pieces it really depends on. Reading the package and inspecting it probably come from the view and inspect headers. Merging probably comes from its own header. Byte loads and stores come from the byte header. The other test files are moving in the same direction. One drops `pack.h` and the old reader header in favour of the package view and merge headers, and the other keeps `pack.h` and adds the package view header, so this file should follow the same pattern. Once the byte header is included, it would be wrong to keep a local `Put32` next to the shared one. The local version is a static member with a different parameter list, so inside the tests it would hide the shared one rather than overload it. Nobody reading the test would be sure which one they were getting. Deleting the local pair and calling `Load32` and `Put32` directly leaves one definition of little-endian access for both the reader and its tests.

The shared helpers take a pointer to the first byte instead of a container and an offset. So every call site changes to the form `&loop[typeTable + 20]` or `&good[root + 20]`. Bounds behaviour is the same as before. Neither the old helpers nor plain `operator[]` checked range, and the offsets are computed from the untouched `good` image, so they stay inside it. One thing still needs a look: `Load32` must produce the full unsigned value when the top bit is set. Otherwise the `& 0x7FFFFFFF` masks and the `0x80000000u` subdirectory flag could misbehave. I also need to confirm that the shared `Put32` writes low-first, exactly as the local one did, because the test relies on that layout.

I keep `pack.h` and the other existing includes, since the fixture may still build its packages through them. Only the old reader header goes away. I will not touch the fixture's `Span` or `ErrorOf`. The surrounding many, strings and wide cases are left alone, except wherever they share the removed helpers.

The test should keep pinning exactly what it pins now. A type-table entry pointed back at offset zero reports "reached twice". A language entry pointed at its own table reports "nest deeper". A data size of `0x7FFFFFF0` reports "lies outside the file". A first-section raw size of `0x10000000` reports "runs past the end of the file". An `e_lfanew` of `0xFFFFFFF0` reports "no PE signature". If any of those messages changes after the switch, the shared helpers differ from the old ones, and that is the signal I want.